The entry form's Details and Other tabs each build their heading label with five identical setup statements: object name, plain-text format, styled-panel frame and a minimum height of 24. Because they are written out twice, one copy can drift from the other. Both headings should be made the same way from one place, with no change in how they look or behave.

Today buildDetailsTab and buildOtherTab in TfrmEntry each create a QLabel for their heading. Each one sets an object name (PanelTitle01 and PanelTitle02), Qt::PlainText, a QFrame::StyledPanel frame and a minimum height of 24. Only the object name differs between the two. I'll put this in a small file-local helper in an anonymous namespace that takes the name and returns the configured label. Each tab then assigns the result to m_heading1 or m_heading2 and adds it to its layout as before. A member function would also work, but the helper needs no state from the form, so a free function in the unnamed namespace keeps it private to this file. The existing anonymous namespace opens with using namespace Qt::StringLiterals, and the helper sits in its own unnamed block just above that. Both blocks share the same internal scope, so that placement is harmless.

The object names must stay exactly the same, because code that looks the controls up by objectName probably depends on them. Parenting doesn't change either: the label is still created without a parent, and the layout takes it when it is added. A check should confirm that both headings still exist under their names, use plain text, have the styled-panel frame and have a minimum height of 24. The benchmark sources drop their hand-written main functions in the same change, so their build setup probably needs a look too.